A raster run whose target width or machine ratios give motor step counts beyond the firmware's signed 32-bit range only fails partway through, after the machine has already moved. It should be refused before the run starts, with a message that points the user at the width field.

Today ReadRunNumbers only checks that the fields hold sensible numbers. The step range is first checked when ToStepCount converts a move during the run. If a count does not fit, it refuses with StepRangeText and the work stops midway. The other jobs are getting an up-front range check. Milling uses link::PictureExtentFits, and there is a cutting and an outline counterpart. Raster needs one too, called before its setup. I still need to look at how the raster window calls it.

I won't reuse PictureExtentFits here. The raster run counts its moves as whole steps per pixel, nearest(targetWidth / ratio / pictureWidth), multiplied by the pixels in a move. Rounding per pixel can push a full-row or return move past the limit even when the exact extent fits. So I mirror that arithmetic. For each axis I check both the per-pixel value and nearest(perPixel) times the picture's width or height. The Y axis uses the same pixel size, since the pixels are square. FitsStepRange rejects NaN and infinities, so a zero ratio is refused too. An empty picture returns nullopt. Tests should cover a huge width, a case that fails only because of per-pixel rounding, a zero ratio, and a picture of size zero.